In the two-layer results area of the data pages, the result-column position is stored in a row-layout record that is built only to read its left offset. Its four other fields are unused zeros. The layout should say directly that the results sit in a column of their own at a fixed left position, with each value under its caption, so later edits to this section are easy to follow.

In DesignDataPages, the two-layer results loop builds a const FormDesign::Row named resultColumn with 6600 and four zeros. The only field it reads is labelLeft. Each caption goes at that left position at 420 + i*2*kRowStep, 4440 wide. Each value label goes 2940 further right, one row lower, 1500 wide. Using a Row here suggests a full label/value row spec when only a single offset matters, and the zero fields invite misreading.

I'm replacing it with a plain int resultLeft = 6600 and a short comment on the intent. Both calls use it the same way as before, so every position should come out identical. I'm not making the 2940 offset a named value, to keep this change small. What a test should check is unchanged geometry: the lbl4E13 and lbl4E1 controls for i = 0..3 land at the same coordinates as before. If FormDesign::Row has no other users it might be removable, but that needs a check first.